There is no record of how emulated frames relate to the pictures actually presented, so frame drops and pacing problems go unexamined. Each session should log, from start to clean exit, how many frames are emulated and how many are presented.

The emulation loop has no trace of its own frame flow. endFrame runs pacing, then feeds sound and updates the frame-rate window. renderLine runs when the LCD reports a transferred line, and the renderer bumps framesThisSecond when it presents a picture. To log emulated versus presented frames, I hook into the loop. In endFrame, noteEmulatedFrame goes after the pacing branch. For presents, I snapshot framesThisSecond before renderLine and call notePresentedFrame only if it changed. That way I don't have to edit the renderer, and lines that present nothing aren't counted.

The log's lifetime goes in startUp and shutDown. startFrameLog comes after resetStateSlots and before startSound, so the first emulated frame is already counted. finishFrameLog comes right after stopSound, before the battery save, which can fail. A test should check that presents never exceed emulated frames, and that the log is closed when the battery save fails.